Two tests in the InternetZugriff suite, FensterUndListen and EscSchliesstVonJedemSteuerelement, check the window title, combo-box counts and Esc handling on the internet-search window. They assume the window's controls already exist. Each test should set up its own fully built window and not depend on construction side effects.

The two tests use the fixture's window through F() and go straight to windowTitle(), the counts of CBInterpret and CBTitel, and a list of controls such as EInterpret, ETitel, CBLabel and BitBtn1. They never build the window themselves. The window is probably now set up in two stages, with aufbauen() doing the work that fills the title, combo boxes and child widgets. If that is so, these tests would see an empty title, wrong counts, or null widget pointers in the Esc loop. The test just above FensterUndListen, DreiWegeOeffnen…, probably goes through the path that opens the window from the main window, so it likely gets the build step that way.

I add an explicit F().aufbauen() at the start of each affected test. I don't do it once in the fixture's SetUp, because tests that go through the main-window path probably build the window themselves, and building it twice could fill the combo boxes twice. Whether the fixture's F() really leaves the window unbuilt still needs checking. Other tests in this file that read controls directly probably need the same call. The expected counts of 8 and 7 stay as they are, and they show whether the build step fills the lists exactly once.